When port access is refused, the error tells the user to run as root or grant CAP_SYS_RAWIO. On a kernel in lockdown (integrity or confidentiality), that advice is wrong, because no right helps, even root's. The message should say the kernel's lockdown forbids it, and name the mode.

Today HardwarePortSpace builds the refusal text from the port and the two error codes. Whenever either way is refused, it recommends root or setcap with CAP_SYS_RAWIO. Under lockdown the kernel refuses everyone, so the text needs to know the lockdown mode. I want the mode read through the PortSystem interface rather than straight from sysfs, so tests can choose it. That means a new pure virtual, lockdownMode(). This test fake needs a `lockdown` string member the test can set, plus the override returning it. The header gains <string> for that member.

Edge cases: a missing file or no bracketed mode reads as empty. "none" counts as not locked down. When both ways are simply absent, the "no I/O port access" text should still appear. Tests should pin the bracket parsing against a temporary sys root. They should also check that the advice switches between setcap and "даже root" according to the mode.